The software rasteriser's header still says video and screen-blur draws come out flat magenta, masked lights ignore their mask, and particles lack fog and soft edges. Those families and options should be modelled like the rest, so previews match the game more closely. The header's list of limitations must describe what is really missing.

The header comment's "What it does not model" section lists these gaps. Families or options with no program, namely video and screen blur, draw flat magenta. Masked lights draw without their mask. Particles draw without their fog and soft edges. The work is to give each of these a program so it draws something close to the game. Once that exists elsewhere, this paragraph is wrong. It would point someone chasing a magenta draw at a limitation that no longer applies. I cut the sentence back to the general caveat that programs reproduce geometry, colour and textures, not the final look. I keep the rest of the list (anti-aliasing, anisotropic filtering, mip sets, cube maps, stencil, fixed-function) untouched.

I still need to check the program table and confirm that every family now has an entry. Only then is dropping the magenta remark honest. Tests should pin down that a video or screen-blur draw no longer yields the magenta fallback colour. A masked light should dim where its mask is dark. A particle's edge should fade near opaque geometry behind it, and its colour should shift with fog.